When a row is half-typed in a record form's grid and the person presses Ctrl+F4 in that row's cell, the window does not ask about the pending row the way it asks when closing with any other unsaved change. The grid keeps the key and the row is left as it is. Closing should instead ask the usual question and follow the answer. Sim stores the row and closes, unless the form refuses the row: then the window stays with its message and the row stays typed. Não drops the row and closes. Cancelar keeps the window, the row and the cursor where they were. This should hold for child grids (a supplier's contacts, a make's models) and for a form's grid view (colours). Otherwise a row typed but not yet confirmed can be lost or left stranded, with no prompt.

Today a grid row being typed claims Ctrl+F4 as its own. The closing-keys test encodes that: Ctrl+F4 during a row edit in the colours grid view leaves one window open, the edit still going, and Esc only ends the edit. Only a change typed into a form's part makes Ctrl+F4 ask whether to save. Probably the grid's row editor takes the shortcut before the window's close path sees it. So the pending-changes check never runs with the row in progress. From the person's point of view, a typed row is a pending change like any other, and the window should treat it that way.

I want the close to go through the same question the form already uses, resource string 1001 (kPerguntaSaida in the other suite). I don't want a separate grid prompt with its own wording. That keeps one answer set and one meaning. Sim means store: the row goes through the grid's normal store path, so the form's own checks apply. A contact with no phone must be refused with "Fone não pode ser vazio!", and the window must stay open. Não discards the row. Cancelar must give the keyboard back to the exact cell and the text that was there. The closing-keys test changes too: Ctrl+F4 over the edited colour row now asks. Leaving that box with Esc counts as Cancelar, returns focus to the cell, and editing continues.

In this file the new test is parameterised like its neighbours and runs ten cases: contacts (Menu_309(5)) and models (Menu_309(11)) through the first child grid, and colours (Menu_309(15)) through the grid view. Each grid gets Sim, Não and Cancelar, and contacts get one extra refused Sim. The test answers the real dialogs with a RoteiroModal script, not the canned answer. It clears DefineRespostaCaixa and DBox's ExibeJanela because the point is that the question and the refusal are the program's own QMessageBox and frmMsgErros. Any other dialog is recorded by its class name and rejected, so an unexpected box shows up in the list of boxes seen. The script allows up to three boxes.

There are a few ways to get into each grid. The makes form may open on a new record. In that case I type "VW" into the first field, and the Tab into the grid stores it, so the form is back in SitVendo before the row starts. The colours form may need Ctrl+A (answered Sim) and F9 to reach browse mode. There I click the last row's first data cell. For the contact I Tab through five cells and leave some empty. Before pressing the key, I assert the grid's Status is not 1, so a row really is being typed.

After Ctrl+F4 the test pins the boxes seen in order: the question, then the refusal if there is one. It also checks the count of visible subwindows: one when the answer is Cancelar or the row is refused, otherwise none. The table's rows must equal the earlier ones plus the typed first cell only for an accepted Sim. When the window stays, the row must still be in edit, the focus inside the grid, and the new row's first cell must hold what was typed. For Cancelar, the focused line edit must hold the same text as before. After a refusal the focus may move to the cell the message names, so I don't check the text there.

Cancelar also has to prove that the row survives whole. Enter and then Down must store it. Each case resets the tables, closes everything with RESPOSTA_NAO, and clears the recorded boxes and messages, so the cases don't leak into each other.